Map events do not yet behave fully frame by frame. An event whose page uses trigger 4 never starts when it walks into the player or the player walks over it, its page's wider contact box is ignored, and autorun pages do not start on their own. The per-frame update should also cover the erase fade, automatic movement, looping-map wrap and the parallel interpreter, so that maps play as authored.

Right now `UpdateFrame` only runs the event's interpreter, restarting it when idle, and handles the temporary erase. Steps from a move route go through the event's own step functions, such as `StepDown`, but nothing there starts a touch event. The route test only checks that the calls were made. I want contact to start the event, so I am adding a check at a given position that looks at trigger 4 and the page's contact widening. The widening is read from the page's byte list: entry 1 is horizontal, entry 2 is vertical, and both fall back to 0 when the list is shorter. Starting goes through one helper that sets `StartRequested` only when the page has commands and no erase fade is running, so a fading event cannot start. A separate per-frame check handles the player walking over a trigger-4 event, and autorun.

I am splitting `UpdateFrame` into private steps: erase fade, automatic movement, contact during a diagonal shift, loop wrap and the parallel interpreter. Page application is split too, so that `RefreshPage` with appearanceOnly keeps the page, trigger and commands and changes only the looks. The route test should set bytes {0, 40, 40} with trigger 4 and one command. Each route step should then request a start, and so should the no-wait pass.